The trace window has no way to switch a trace's interpolated display on or off. Users need this from the window's View menu, with a tick showing when it is on. It should only be offered for a live trace that is not a limit line, because interpolation only takes effect the next time the trace is refilled with data.

Today GetTraceCommandStatus and ExecuteTraceCommand cover the right-button trace commands such as transformed display, copy and compute list. A command they don't recognise falls through to the document, or reports nothing. Interpolation is a per-trace setting that the trace already holds through GetInterpolated and SetInterpolated. So the natural home is one more case in each switch, next to ID_TRACE_COMPUTELIST, rather than a separate handler in the frame. The frame can then register ID_TRACE_INTERPOLATED with lambdas that call these two functions.

Enabling needs care. The trace must be on, IsLive, and not IsLimitLine, since only a live trace is refilled. The checked state mirrors GetInterpolated() != 0. Executing it toggles the setting. The new id has to sit in the command enum and in the View menu. A test should toggle the command, see the tick and the value 1, then make the trace not live and check that the command is greyed.